When an app disables its idle timer (the application's "screen may not dim and lock" setting), nothing happens on the desktop. The setting is only stored, so a video, a presentation or a kiosk-style app still gets blanked and its screen saver started by the desktop. While the window is open, that setting should keep the desktop awake, and clearing it should let the desktop go idle again. On machines with no session bus, such as headless or bare display setups, the setting should still be kept without any errors.

Right now `Application::setIdleTimerDisabled` is an inline setter, and its comment says plainly that it is state only and that the desktop's screen saver follows its own settings. The window host draws into a plain GTK window with no `GtkApplication` behind it. GTK's idle inhibition goes through `gtk_application_inhibit`, and that needs an application registered on the session bus, so the host has nothing it can use to ask. I'll keep the request on the host as a cookie. `setIdleInhibited(true)` calls `gtk_application_inhibit` with `GTK_APPLICATION_INHIBIT_IDLE` for our window. `false` uninhibits and clears the cookie. `isIdleInhibitedByDesktop` reports whether a cookie is held.

The `GtkApplication` is created lazily and only once, guarded by a tried flag. First I check for a session bus with `g_bus_get_sync`, because registering without one only produces complaints. Then I take the bundle identifier and skip it if `g_application_id_is_valid` rejects it. I create the application `G_APPLICATION_NON_UNIQUE` so that separate instances don't hand activation to each other, register it, and attach the window. If any step fails, the result is null and the request stays as state only. I chose this over making the whole app a `GtkApplication` from startup because it leaves the existing window path untouched.

Outside this header, `Application::setIdleTimerDisabled` moves out of line, does nothing when the value is unchanged, and forwards to `WindowHost::current()`. `create` has to apply a flag that was set before the host existed. The destructor uninhibits before it destroys the window and then unrefs the application. The display test runs without a session bus, so it should check that the flag is kept while `isIdleInhibitedByDesktop` stays false.